The snapshot tests cover saving, restoring and the command-line compare, but nothing checks the window a user sees when comparing a saved snapshot with the live switch. That window should list every difference with its view, key and column. Differences that can be put back should start ticked. A row the switch has and the snapshot lacks is a deletion and should start unticked. Restoring should first show the SETs about to be sent and only then send the ticked ones. Afterwards the window should read the switch again so that only what was left out still shows. Without a test, a regression here could silently delete VLANs or send unreviewed writes.

The tests in this file save a snapshot from the simulated switch and check several things: a restore after which a new save equals the first, a restore that stops at the first refusal, secrets, and the switch cloned into the simulator. None of them drive the compare form itself. The form's behaviour is what a user actually relies on before writing to a switch: which differences are listed, which start ticked, what confirmation is shown, and what gets sent. So I want one test in the `Snapshots` fixture that builds a `TSnapshotCompareForm` against `window_` and exercises it end to end.

For the input I take a fresh `Save()` and edit a copy so that there are exactly two differences of different kinds. The first is a changed scalar: the Holdtime OID ending in `12.8.1.2.3.0`, set to "150". The second is a row present on the switch but missing from the snapshot: I drop every line under the VLAN static table whose OID ends in ".20". Using `std::erase_if` with `starts_with`/`ends_with` keeps that edit short. Ends-with ".20" could in principle match other indices, but the two-difference assertion would catch that at once. I pass `true` as the last constructor argument, which I take to be the flag that lets the form restore.

The assertions pin down the list. It has two top-level items. Row 0 reads "Holdtime" in column 2 and is checked. Row 1 shows key "20" in column 1 and is unchecked. `Chosen()` then returns just index 0. This is the central rule: a deletion must not be ticked by default, so a user who presses Restore without looking does not remove a VLAN. I check state through the `QTreeWidget` rather than through `Chosen()` alone, because what the user sees matters as much as what the form intends.

For the restore itself I use `ModalScript` to answer the confirmation dialog. I pull its `QPlainTextEdit` text and accept it. I then assert two things: that the text contains the exact SET line for the Holdtime OID with the quoted value, and that `relay_` recorded exactly one SET carrying that value. That shows the user sees the SETs before anything is sent and that nothing unticked goes out. `script.Done()` confirms the dialog really appeared. After restoring, the form should re-read the switch. I expect `Differences()` to shrink to one entry of kind `RowOnlyRight`, which shows the refresh happened and the deletion was left alone.

Other work follows from this. The test needs `ConfigurationMenu.h`, probably where the form is declared, and `QPlainTextEdit`. I put it in its own anonymous namespace after the existing tests. In a related test file that spawns the module process, the helper `Run` becomes `RunModule`, presumably so it does not clash with a name from a newly included header. That file only needs the rename.